The film dialogs each repeat the same preview refresh: write and load the bitmap film, set the item's scale from the magnification combo, repaint the item, and show the annotated bitmap. Those copies can drift apart. The colour picker shared by the dialogs is also named as if it only serves barcode bar and space colours, although text colours use it too. The refresh logic should live in one shared place, and the colour helper's name should describe what it is actually used for.

Today the shared support namespace offers chooseBarcodeColour. It opens the "选择你要的颜色" dialog starting from red with the alpha channel shown. If the dialog is cancelled, which yields an invalid colour, it returns red. That behaviour is correct. Only the name is too narrow now that text colours go through it as well, so I rename it to chooseColour and leave the body alone. The existing test has to call the new name and should still pin down two things: red comes back on cancel, and the chosen colour comes back on accept.

For the preview I add a shared refresh function. It takes the label, the canvas item, the item's BarcodeSettings, the magnification index and a FilmPreview writer. In order, it writes and loads the bitmap, sets settings.scale from Magnification::scaleAt, calls item->update(), and shows the annotated canvas using vectorWidth and vectorHeight. Those dimensions are whatever the item stored at its last paint. They lag until the canvas repaints, so the header has to document that size-changing controls refresh twice. The new tmDialog probably calls this function from refreshPreview. The header needs the filmpreview include and forward declarations for QLabel, QGraphicsItem and BarcodeSettings.